Right-clicking a channel label on a value axis should open that channel's menu and select it. Today the label's code reaches the controller through the library's axis click signal as a value that is no valid QCPAxis::SelectablePart, which sanitizers reject.

Right now the Controller connects straight to QCustomPlot::axisClick and casts the SelectablePart back to an int. It then splits that int into a label id, (code >> 3) - 1, and a base part, code & 7. MyAxis reports a channel label as (id + 1) * 8 + spAxisLabel. The library keeps that value in mMouseSignalLayerableDetails and, on release, hands it on as a SelectablePart. That value is no enumerator and probably lies outside the enum's range, so the sanitizers flag it. I can't drop the id from what the axis reports, because the label menu needs it.

So in mouseReleaseEvent, before calling the base class, I reset axisClickPart to 0. When the layerable is a QCPAxis, I store the full code there and replace the details with only its low three bits. The library then passes a valid part on its axis click signal. A lambda on axisClick re-emits a new axisClicked signal carrying the int, and the Controller's slot and connection switch to that signal with an int parameter. The test should drive a real press and release with QTest on the label's box. It checks that the channel's popup is answered, the label is selected and the table shows its ID, and that a click on the axis line still gives the axis menu.